An AVIF file that holds an image sequence should play in the viewer, stepping through its frames the same way GIF, APNG, WebP and JPEG XL animations do. Animated AVIF is common now, and a viewer that cannot play it falls short of the other moving formats it already handles.

The animation tests here cover the other moving formats, and a viewer test already checks that editing or saving acts on the frame being shown. Nothing yet opens an AVIF image sequence in the viewer and watches it play. The frame counter in status pane 6 shows whether playback advanced through the frames, so that is the end-to-end check I want. The decoding work belongs in the engine's animation code and probably in how `info` reports frames and loops. Those need their own tests against frames made with avifenc.

For this viewer-level test I build a three-frame, 12x8 sequence with ImageMagick and `avifenc -l --fps 20`, so it is lossless and the frames switch quickly. It skips when avifenc is missing, because libavif-bin is optional. The test opens the file through Cmd::Viewer, waits for the load, and then waits until pane 6 reads "frame 3 of 3". That proves the sequence is recognised as moving and that playback reaches the last frame, not just the first.